When a multi-file rename touches a module that cannot be rewritten (not valid UTF-8, changed since the parse, unreadable), the all-or-nothing rule lives in the caller. The caller has to run the scoped rename twice and patch the results by hand. The rename engine itself should refuse such a rename as a whole, with the same "文件 <path> 不能修改 (<reason>)" message, so that every caller of the API gets the guarantee.

Today VBTRefactorer::apply_all_changes first calls rename_in_scope. It then reads every changed file with read_current to find the unwritable ones. It marks each renamed result that spans at least two files including an unwritable one as held back, resets those renames' new names to their originals, and runs rename_in_scope a second time. Finally it overwrites those results with the refusal. That is two full passes. The guarantee also depends on each caller repeating the dance. I want rename_in_scope to take an optional callback that reports why a path cannot be rewritten. The Renamer will consult it while it already decides refusals, right after the reserved-word check, so a refused target simply claims nothing and no rerun is needed.

For each target that is not already refused and whose name actually changes, I collect the files of its claims. If there are fewer than two, I skip it: a rename inside the bad file alone is left to the rewrite, which still fails that file. Otherwise I ask about each file, caching answers per file so each file is asked at most once, and only for such files. The caller's lambda records each Unwritable so the file still counts as failed. A test should pin the outcomes (refused, renamed, renamed), the exact reason string, the untouched global in a.bas while the local in b.bas still changes, and that the callback is asked about exactly a.bas and b.bas.